The loopback capture test confirms that Wireshark decodes every DirectPlay message we send, but it never checks how players are described inside those messages. Joiners we did not write refuse a player whose entry lacks its machine's 32 bytes of address data. Our own players, and the host's system player in the name table, must also carry the dialect of the message they travel in. The capture test should fail when any dissected player is missing that address data or reports the wrong dialect. The test should also not lose our TCP traffic to an unrelated Wireshark dissector.

Today the capture test runs a session that sends every message in our subset and records it with tshark. It reads the capture back, checks that the session and player names appear, and checks that player data is framed. That proves the dissector recognises the messages. It says nothing about the players packed inside them. The host side is changing so that the host's own name table entries are built per dialect, entries for other machines carry stream and datagram addresses for their machine, and players whose owner is unknown are dropped. I want the capture to guard that from the outside, as a real dissector sees the bytes.

I will ask tshark for PDML rather than scraping text output. PDML gives every field with a stable name and a "show" attribute, and a QXmlStreamReader can walk it. The fields I need are the dialect version of the message, the flags of a packed player (dplay.pp.flags) or a super-packed name table entry (dplay.spp.flags), the SP data size or length, and the per-player dialect. A flags field opens a new player and records the message dialect most recently seen. Size and dialect fields then attach to the last player. Any size or dialect field that comes before the first flags field is ignored. I parse "show" with base 0 because some fields may be shown in hex, and toUInt with base 0 accepts both forms.

The assertions follow the rules joiners apply. Every player must carry exactly 32 bytes of SP data, system or not. The dialect check applies only to our own players, meaning those with kLocal or kNameServer set, and only when the entry has a dialect at all. Super-packed entries carry one for system players only, so a missing dialect there is not an error. Failures print the player's flags to show which entry broke. To make sure the check did not pass vacuously, I also require at least 6 non-system players across name tables, announcements and verifications.

Reading the capture through the dplay filter runs into one snag. Another dissector's heuristic could claim our TCP data first and hide it from the DirectPlay dissector. RunTshark will therefore always append "--disable-protocol lbmsrs". It takes its argument list by value so it can extend it, and every existing caller still passes a braced list. Disabling that one protocol in every read is simpler than adding it per call, and it cannot hurt the other queries.

While I am in the file, I will rename kEnumPort to kPortNumber. The constant is really the base handed to LoopbackSession and DirectPlayTestPorts, not necessarily the enumeration port. The capture filter then takes plan.enumPort from the PortPlan instead of the raw constant. That way the filter follows whatever enumeration port the plan actually uses, which probably comes out of DirectPlayTestPorts.

The test still skips without root and still needs tshark. I will add the new check at the end of WiresharkDecodesEveryMessageWeSend, after the framing check. It pins down two things for every player the dissector sees: 32 bytes of address data, and for our own entries a dialect matching the message they ride in. The scripted-machine tests cover the same rules at the byte level, but this one confirms that an independent dissector reads our bytes the same way.